The customer import's settings (the required Cari Kodu/Cari Adı rule and its message, the confirmation and start texts, the stored procedure, and which parameters count as numbers) can only be obtained by opening the import window. Code and tests that need these settings should be able to get them without building that window.

Right now the TfrmCariImport constructor fills its profile member field by field in its body. It sets mandatory to @CARIKODU and @CARIADI with the "zorunlu alanlar" message, the confirmation and start texts, SP_CARI_MAIN_INSERT_FRANCHISE;1 as the procedure, and a numeric predicate that is true for any parameter containing "LIMIT". Because all of that lives in the constructor, the only way to inspect or reuse the customer run is to open a whole ToolWindow, with its UI and the global frmCariImport reference.

I will move the setup into a free function in namespace kelvra that builds and returns an ImportProfile by value, and declare it in the header with a short comment. The constructor then just assigns its result. I prefer this to a static member or an accessor on the window because callers then need no window type at all. The numeric lambda captures nothing, so copying the profile is harmless. I should still check that ImportProfile is copy-assignable. The profile is filled after the ToolWindow base constructor runs, as it is today. A test should check that the returned profile has both mandatory fields, the procedure name, and that numeric accepts "LIMIT" names and rejects the others.